A failed write to a temporary key file stops the compilation through a global abort flag that lives in the frame layer. That global is shared with the keyboard check and mixes two unrelated concerns. The key-file module should own its own abort request. The compile driver should be able to ask it for that request and clear it. The keyboard check should then report only operator stops.

Today Flush sets the frame's global AbortRequested whenever a key file has missed records: it could not be created, or a write failed or fell short. CheckAbort reads and clears that global together with F10 and Ctrl-C. So the key-file module depends on frame/run.h only for this byte, and a failed flush looks like an operator stop. I want the request kept in the key-file module as a file-local flag. A query, TakeKeyFileAbort, returns it and clears it, matching the old read-and-clear behaviour. The header comments must change so they speak of "the abort request" rather than the global.

OpenKeyFiles should reset the flag so that a stale request from an earlier compilation does not carry over. A failed file keeps raising the flag on every later flush, so after a take the next flush raises it again. The compile driver's abort test probably needs to call the new query next to CheckAbort. That still needs a look.

Tests should pin down three things. A failed creation sets the request on the first flush. A take returns true and then false. OpenKeyFiles clears a leftover request.